When the database server behind the hall is stopped and started again, the outage shows up as several log lines, not one. The ticket writer, the hall's own thread and the reconnect attempts each hit the same dead server but describe it differently: a missing socket, a refused connection, sessions ended by an administrator command, a server still starting up. Each new wording is logged as a new reason. A restart should read as one line when the outage begins and one when it is restored. Failures that really differ should still each be reported.

Today OutageLog reports the first reason of an outage, then a "Database still unavailable" line whenever a later failure gives a different reason, and "Database connection restored" once at the end. The existing test pins this: A, then C, then the restore, then A again after the outage. The weakness is what counts as a different reason. A server restart reaches the hall through several sides, and each side words the failure in its own way. The writer's message carries a "the server ended the ticket writer's session" prefix and an elided socket path. The reopen carries libpq's full text with the real socket path and the hint about whether the server is running locally. A session killed by the restart says "terminating connection due to administrator command". A reconnect that comes too early says "the database system is starting up". Each of these probably looks new to the log, so one restart produces a burst of lines.

I want OutageLog to compare failures by the kind of trouble they name, not by their exact text. Server gone covers a missing socket, a refused connection, a connection closed unexpectedly, an administrator's termination and a server still starting. Server silent covers our own "no answer within" wording and libpq's "timeout expired". A lock time-out is one trouble whatever bound the text quotes, whether 500 ms or 5 s. Normalising strings, for example by stripping paths and numbers, would not be enough: "Connection refused" and "server closed the connection unexpectedly" share only one word, yet they name the same trouble.

The grouping must not over-merge. A failed password and a role not permitted to log in need different fixes from the operator, so they stay two lines. So do a stopped server followed by a silent one, and a lock time-out followed by a statement time-out. The table-driven unit test lists both the merging cases and these separating cases, each with the exact number of lines expected. It feeds Failed with "Database not storing: " and "Database connection lost: " prefixes, because the full line and the reason are separate arguments and only the reason should be classified.

The unit test alone does not prove that the real wordings are the ones I classify. So I also want an end-to-end test against a server the test owns. OwnServer can only stop its server from its destructor today. I will give it a Stop and a Restart, and keep its launch arguments so the restart starts the same server on the same port and socket. The test opens a hall with the pending-work journal and issues a ticket. It stops the server, issues a second ticket and checks that the work stalls. It also runs a probe statement, so the hall's thread meets the outage too. It waits up to 30000 ms until the stall reason contains ".s.PGSQL.", which shows the writer's own reopen failed in libpq's full words. Then it restarts the server, waits for everything to be stored, and counts the outage lines: exactly one, plus exactly one "restored". The fixture's ticket helpers are protected, so a small struct re-exports them.

Without PostgreSQL the test skips, unless HALL_TEST_PG_REQUIRED is "1", in which case it fails with the server's error. That keeps developer machines working while CI cannot skip it silently.

Nearby behaviour moves the same way. The weights window, the "Set ... to all Items" write and the queue window are expected to write on a reopened session without any message box after a restart nobody noticed. Reports should give up at the hall's answer bound instead of waiting out their own. Those tests belong to their own files, but they set the same aim: a restart should look like one quiet event.